Lookups of several tag maps can run on different threads at once, and all of them record why they found no picture into one shared last-failure value that the main thread also reads. Reads and writes of that value must not race. An unidentified map with no album should still report its no-cover failure.

Today the worker path for a tag map first resets _lastFailure and then, if the map ended up without an artwork path, assigns the failure. LastFailure() is an inline getter that copies _lastFailure with no guard. Lookups for several maps can run on workers at the same time, and the main thread reads the value after the report. So two writers, or a writer and a reader, can touch the same std::optional<HLVFailure> concurrently. The reset-then-assign sequence also lets a reader catch the cleared state between the two steps. An atomic is not an option for an optional that holds a failure with a message, so I guard the member with a std::mutex. It has to be mutable because LastFailure() is const, and the getter's body moves out of the header.

On the writer side I track whether the candidate walk actually produced a path, in a flag set only inside the candidates branch. Then I assign the whole outcome in one statement under the lock: nullopt when found, otherwise the failure. If there are no candidates at all, the flag stays false and the failure is stored. The unidentified-without-album test should pin this down by checking that LastFailure() equals a NoCover failure with the message "no cover found: the file has no artist or album".